When a repeating activity lasts longer than its repeat period, its occurrences overlap, and on the days where they meet the calendar should still show that activity only once. Each such day should carry one label per activity, whether an occurrence lasts a day or decades, so the month view stays readable and its label count stays right.

`OccurrencesShown` returns a record's own occurrence and the repetitions that may show between `first` and `last`. Its comment says the earlier repetition that reaches furthest into the range is the latest one begun before it, because the others begin more than a period earlier. That holds for placing occurrences at the start of the range. It does not answer the harder case of an activity that lasts longer than its period. Then neighbouring repetitions cover the same day, and probably each of them becomes a label there. The rule I want is that, on a day where occurrences of one activity meet, the one begun last stands for the others. I will make the label layout keep only that one per record per day. I will not widen the search for earlier repetitions, which would only add more duplicates. I will also rewrite the comment to say which occurrences are returned, including the ones begun before the range, and that no more are looked for however long the activity is.

The test covers both extremes. One record runs from 2000 to 2070 and one lasts barely more than a day, both with the same code and colour. March 2026 should then hold exactly 62 labels, and every one of its 31 days should read "Nord: Veille" then "Nord: Relève".